The resource rewriter for PE modules reads DOS and PE headers, the section table and the resource tree with its own byte offsets and bounds checks. The check for our marker resource does the same work again, separately, and the checksum writer checks the file head a third way. The three can disagree about which files they accept, and a fix in one does not reach the others. Make the rewriter follow the same parsing and bounds rules as the rest of the project, with behaviour unchanged for valid modules. Damaged modules should still be refused with a clear message.

Today ReadImage checks the "MZ" start and the pointer at 0x3C, then the "PE\0\0" signature, the optional header magic (0x10B or 0x20B) and the data directory count. It then walks 40-byte section headers at offsets written as bare numbers. ReadKey and ReadDirectory decode the resource tree the same way: a 16-byte directory header with named and id counts at 12 and 14, 8-byte entries, the high bit 0x80000000 marking names and subdirectories, and a 16-byte data entry. The module checker beside it has its own Inside, RvaToOffset and FindResourceEntry that repeat these rules with slightly different checks. StoreFileChecksum has a third, looser test of the head that never looks at the PE signature or the magic.

That last test worries me most. It compares Get32(head, 0x3C) with head.size() - 24 - 68 in size_t. With a head of at least 0x40 bytes but fewer than 92, the subtraction wraps and any pointer passes. So the checksum path and ReadImage do not agree on what a PE file is. I want one header reader, a ReadPeHeaders filling a small PeHeaders with the optional header offset and size, the section table, the section count and the directory table. Both this file and the module checker can then call it. I also want one PeInside(size, at, length) in 64-bit arithmetic, so no check depends on a 32-bit sum staying small. I considered keeping the local Get16/Get32 helpers and only naming the constants. But that keeps three parsers, and the reader code is already moving to shared format helpers in zip/. A peformat.h beside zipformat.h is the natural home.

For the resource tree I'll share PeResourceEntryCount, which bounds-checks a directory and returns its entries, PeResourceEntryAt, and PeResourceName, which checks a named key's length and UTF-16 units against the tree size. ReadDirectory still handles the loop guard, the level rules, the data entry bounds and the data range check, now through PeInside. The resource data still comes out with substr on the image string. WriteTree keeps its layout and only swaps the literal 16, 8 and high-bit values for named constants. Section header fields, the directory indexes for resources, relocations and certificates, and the optional header fields for alignments, SizeOfInitializedData, SizeOfImage and CheckSum get the same treatment in RewriteResources and StoreFileChecksum.

Edge cases. ReadPeHeaders takes a uint32_t size, so I clamp the string size to UINT32_MAX rather than let it truncate. The header-length check becomes PeInside over the optional header size plus the section table, computed in uint64_t. The unknown-magic case probably now fails inside the shared reader, which means the "optional header is of an unknown kind" message folds into "not a PE file". I accept that, but I should confirm ReadPeHeaders really rejects other magics. The section loop now starts at pe.sections. It must match optional plus optionalSize, or section headers will be read from the wrong place.

Other changes: the module checker drops PeView and its private helpers for the shared ones. The local enums for resource types and directory indexes go away here, leaving only kIconId and kVersionLanguage. Any other user of those enums needs a look.

Tests should pin down several things. A valid module rewritten with a new icon and version info must come out byte-identical to before. Heads shorter than the DOS header, a bad e_lfanew, a missing signature and an unknown magic must all be refused. Named resource keys whose length runs past the section, and data entries pointing outside the section, must be refused too. The checksum writer must reject a short or non-PE head instead of writing at a wrapped offset.